The font-scaling helper lets callers pass any pixels-per-inch value, so a window can be scaled by a figure that does not match what IsSmallFonts reports about the screen. I want SmallFontFix to take only the window and to scale by the same measurement IsSmallFonts makes, leaving no factor at 96. That keeps the two consistent and narrows what callers can get wrong.

Today IsSmallFonts just compares screenPixelsPerInch() with 96 and keeps nothing. SmallFontFix has two public overloads: one takes an explicit pixelsPerInch, and the other forwards screenPixelsPerInch() to it. So the measurement behind the "small fonts" answer and the one behind the scaling are taken separately, and any caller can feed in an arbitrary value. I want one measurement. IsSmallFonts records the value it reads in a file-local variable, and the single-argument SmallFontFix calls IsSmallFonts, uses 96 when it returns true and otherwise the recorded value. It passes fontScaleFactor of that to a file-local scaleFonts. The loop that collects every widget's scaled font before changing any stays as it is, so inherited fonts are still scaled once. The header comments for both functions need rewording to describe the link.

The factor should match what the public one-argument form produced before. At 96 it is exactly 1. The fallback of 96 without a screen and the 1.0 for values of 0 or less in fontScaleFactor still apply. Dropping the two-argument overload breaks its callers, probably tests that inject a DPI, so I need to find and update them. Tests should cover fontScaleFactor directly, including zero and negative input. They should also check that SmallFontFix on a 96-DPI screen leaves point sizes unchanged and that IsSmallFonts agrees with screenPixelsPerInch().